On some hosts, the plugin editor window can appear on screen before its frame and controls are built, and it stays blank or partly drawn until something else happens to trigger a redraw. In addition, the idle timer keeps drawing controls while the host window is hidden. The editor should show fully drawn as soon as it opens. A hidden window should not be drawn, but the control changes made while it is hidden must not be lost, and the window should show them when it becomes visible again.

In AEffGUIEditor::open I adopt the host window, lock its looper, create the CFrame on the first child view, set the background, place the controls, and unlock. If the window is already on screen, any redraw that happened before the frame existed painted nothing, and nothing asks for another. I will call Invalidate() on the parent just before UnlockLooper(). The whole view then gets redrawn once the lock is released. This is cheaper than forcing a synchronous draw while the window is locked, and it works the same whether or not the window has been shown yet.

In idle() I lock the plug view's window and store it as a BLooper*. After update(), frame->idle() runs whenever there is a frame. I will change the stored type to BWindow* so I can call IsHidden(), which returns true when the back end shows nothing of the window. I will skip frame->idle() while the window is hidden. The controls should keep their dirty state until they are drawn, so the changes are still there when the window shows and gets its full redraw. I still need to confirm that showing the window again really triggers that full redraw. When there is no locked window, idle() behaves as it does today. The Unlock() still runs on every path. Tests should check that a visible window is drawn after open(), and that hiding the window, changing a parameter, then showing it again displays the new value.